The sources are drifting from the project's formatting style. Include blocks are split by stray blank lines and out of alphabetical order, and some statements wrap differently from what the formatter produces. This file and the others need to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In this file, the include block has a blank line between the durable.h include and the support includes. The system headers also list dirent.h ahead of cstdio, which is not alphabetical. The return statement in renameExchange breaks after the native(b) argument and puts RENAME_EXCHANGE on the next line, but the formatter packs the whole call onto one line up to the == comparison and wraps only the trailing 0. I apply exactly what the formatter emits instead of adjusting by hand, because hand edits would just be rewritten on the next run.

Nothing changes in behaviour. The renameat2 call, its arguments, the flushBeforeRename and injected checks, and the refuse paths all stay the same. Reordering the headers is harmless here because each one stands on its own. The other sources get the same treatment: sorted includes and re-wrapped long conditions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.